The item lookup index in the data field list uses more memory than it needs to. Every entry keeps its own copy of the item pointer next to the field pointer, although the field already knows its item. Every time the index grows, each item's bucket is worked out again from scratch. Lists with many fields carry this cost on every add and rebuild.

I want smaller entries and cheaper rebuilds. The behaviour must not change:
- `FieldByItem` still returns the first field in list order.
- The shared-item count stays correct.
- Moving a field to another item still works.

Today each `TByItemEntry` holds the item pointer, the field pointer and a 32-bit `Next` link. On a 64-bit build that is probably 24 bytes once padding is counted. `ItemBucket` multiplies the address by the golden-ratio constant and keeps the top bits by shifting right by `FByItemShift`. That shift starts at 64 and drops by one for each doubling of the bucket count. `RebuildIndex` calls `ItemBucket` again for every kept entry. Lookups in `FieldByItem` and `HasOtherField` compare `entry.Item` against the wanted item. `UnindexByItem` reads `entry.Item` to decide whether the leaving field shared its item with another field.

The stored item is redundant, because the field already knows it. I plan to drop it and keep the top 32 bits of the product as a `Hash` in the entry. That brings the entry down to a pointer plus two 32-bit words, probably 16 bytes.

The bucket is the top bits of that hash, so the shift base becomes 32 instead of 64. For any bucket count the code can reach, that picks the same high bits of the product as before, so the distribution does not change. With a fixed 32-bit hash, `ItemHash` no longer depends on list state and can be static. A new `Bucket` accessor maps a hash to its chain head, in a const form and a writable form. `RebuildIndex` then relinks entries from their stored hashes without recomputing anything.

Lookups first compare the hash and only then read `entry.Field->FItem`. A mismatched hash costs no extra memory access. The field is dereferenced only on a likely hit, and the pointer compare after that rules out a true collision.

I considered keeping the item pointer and adding the hash alongside it. That would make entries larger, not smaller, which defeats the aim. Comparing `Field->FItem` directly with no hash would dereference every field in a chain. The stored hash avoids both costs.

The catch is that the field's `FItem` is already the new value when `ItemChanged` runs. The entry no longer remembers the old item either. So `UnindexByItem` must receive the item being left. `ItemChanged` passes `AOldItem`, and `RemoveField` passes the field's current item.

`HasOtherField` takes the hash alongside the item so it is not computed twice. In `UnindexByItem` the entry's own stored hash serves. Other fields in the chain are still compared through their live `FItem`, which is correct: an indexed field's entry always reflects its current item, since any change unindexes and reindexes it. `FieldByItem` keeps its rule of choosing the lowest `IndexOf` among matches.

One edge needs a look. The shift stays at 32 when the bucket count is 1, and shifting a 32-bit value by 32 is undefined. The old code had the same issue at 64. I should confirm the starting size in `IndexByItem` is always at least 2, and probably it is.

Tests should cover these cases:
- Several fields sharing one item: `FieldByItem` returns the first in list order.
- `FSharedItems` rises and falls correctly as fields are added, removed, and moved from a shared item to another item and back.
- Lookups still work after enough fields are added to force several rebuilds, including when cleared entries are dropped along the way.
- Removing the last indexed field resets the index cleanly.
- A lookup for an item no field has returns nothing.